The conversion result should carry, for every row handed to the writer, the source file line it came from. This matters when conversion runs on helper threads and when it runs on the calling thread. Today the parallel writer keeps no such record. Findings and other per-row reports therefore cannot be mapped back to rows the same way on both paths.

ParallelAdisWriter takes rows in two ways. addRow handles only the first row, which arrives already cut into cells and is converted at once through firstRowWriter_. addLine takes every later row as raw text and appends it to the current Batch. Both receive a sourceLine, but nothing keeps it per row. The single-thread writer is gaining a SourceLineMap filled in addRow, and convertOnHelpers will call takeSourceLines on this writer, so the parallel writer has to fill its own map too.

I note the row at the top of both addRow and addLine, using a running rowsHanded_ counter. That way the row numbers match the order rows are handed over, not the order batches finish. Noting before any conversion or batching also means a row is recorded even if converting it later fails. The header declares sourceLines_ and rowsHanded_. A test should mix a first row with later lines that skip some line numbers. It should then check that takeSourceLines maps every row to its line, and that the result matches the single-thread path.